mvt-trace writes text taken from the trace directory straight to the terminal. That text includes file paths, the reasons files are ignored, problem and mixed-run messages, notes, handle names, and the lines that messages quote. A file named with escape sequences, or a trace whose strings hold control bytes, can therefore retitle the terminal window, clear the screen or otherwise disturb it when someone runs check or summary, and the same happens to error messages on stderr. Any control byte that comes from trace data should instead appear in a visible escaped form, for example \x1b, so the user sees what is actually there.

Today the check report builds each line from fields of file_report: problem_line joins report.path, the line number and report.message, and write_check_report prints f.report.path for whole files. The mixed_runs reasons and the notes go out unchanged, and so do the path and reason of every ignored_entry. All of these strings come from the trace directory, either as a file name or as text that quotes a file's contents. A file name can hold any byte except '/' and NUL, so raw ESC and BEL bytes reach stdout as they are. print_error sends messages to stderr the same way, and the summary writer prints handle names and f.file.name without any change.

I want one escaping helper in a common header, terminal_text.h, that gives back a printable form of a string, with control bytes written as \xNN. I call it at the point where untrusted text is written. Escaping once when the file is read would be the other choice, but matching and naming would then work on escaped text. It is better to keep the data raw and escape only at the output boundary. The fixed wording around each line, such as "whole, ", "not one run: " and the how-to-reach-the-library text, stays as it is because it is our own text. In the summary I escape handle names before they become sort keys and map keys, so the padded columns measure the text that is actually displayed. print_error escapes its whole message, and its header comment should now say so.

The test needs three kinds of input. The first is a handle name that contains an OSC title sequence and a clear-screen sequence. The second is a file name that contains ESC, which should be ignored as "not a trace file name". The third is a malformed file whose quoted line holds control bytes. The test then checks that neither stdout nor stderr of summary or check contains any ESC byte, and that each escaped form appears where it is expected.